When Lumaretique runs as several instances, only the first one's settings survive: changes made in a later instance are lost at exit. When a later start hands files to a minimised, maximised window, that window comes back un-maximised. Files handed over while the window is still being built take a special path that skips the usual follow-up after opening. Wanted: each instance keeps its settings at exit, the window returns as it was, and early hand-offs open like any other.

Right now InitOneInstance sets FSaveSettingsAtExit from IsFirstInstance, and the destructor saves only when that flag is set and this is not a second instance. So a later instance allowed by the multi-instance setting never writes. I'll drop the flag and let each instance save at its own exit, so the last one to close has the last word. That is simpler than merging and matches how one settings file is shared. InstanceStarted restores with showNormal when minimised, then raise and activateWindow. showNormal loses the maximised state, so I'll call RestoreApplication from ProgramsHost.h instead, which should bring the window back maximised when it was. I still need to check that it raises and activates the window too. The same helper is probably the way back after the layer-software launch minimises the window.

The early return on a non-empty FPendingFiles covers hand-offs that arrive before the first paint. It skips ExplorerFollowImage and the OpenAsImportOption reset. Now the gate itself holds what it receives until FormPaint calls SetReceiverReady, so InstanceStarted only runs once the window is whole and its own files are open. The early return can go. A test should pin down a few things: a hand-off received during construction opens only after the first paint, and it gets the explorer follow-up. A minimised maximised window comes back maximised. A later instance's settings are written at its exit.